The price sheet export writes rows only for keys the current version has a price for. Keys that pages compose but the built-in list lacks never show up, so nobody can fill them in. The sheet should list every key a page can compose, priced or not, so the gaps can be filled.

This office test writes the v0 price sheet and reads it back. It expects the row count to be v0.prices.size() plus 117, which covers the extras and the header. It then checks that row 1 starts with 000000 and that checkPriceRows accepts the rows. Now the export also writes the keys pages compose that have no price, marked "нет цены". So the size of v0's price map no longer gives the row count. The count should come from the full list of keys, listedPriceKeys(), which includes keys without a price. That needs prices/composable_keys.h included here.

I keep the constant 117 as it is, because the extras and the header do not change. The first row should still be 000000, and that is worth keeping as a check. The acceptance check now matters more: rows with no price have to pass the check, not fail it. The CSV round-trip test elsewhere probably pins down the unpriced count itself.